When a currency has no usable rate, the error raised through ThrowHResult carries whatever text the system happens to give for that code. That text is unrelated or missing, so users see a misleading or bare message. The product's own explanation should appear, with the hex code still attached.

ThrowHResult handles E_INVALIDARG specially. Every other code goes to vtx::SystemErrorText, and the result is formatted as "%s (0x%08X)" when that returns text. The rate-not-set code, 0x80020012, sits outside the product's facility. It falls into a system-owned range, so the system lookup either finds nothing or finds wording that has nothing to do with currencies. I could special-case the code here. That would fix one of several places that do the same lookup: the filter code text, the other SystemText helpers, the file-failure report and the message box all follow the same pattern. I'd rather put the code and its words in resultcodes.h, next to the other product codes.

Here I include that header and ask it for the product's text first. I fall back to the system lookup only when it returns null, and the formatting stays as it is. E_SERVER_UNAVAILABLE wraps a real Win32 error, so it must keep its system text. A test should pin three things: E_RATE_NOT_SET returns the product wording, and both E_SERVER_UNAVAILABLE and E_FAIL return null.